The processor's audio callback is not real-time clean. During playback it can take the state lock, post an asynchronous update from inside the process call, and release the last reference to a compiled bank on the audio thread. Every edit also rewrites the host's state tree, which JUCE's parameter state writes on its own thread. Playback should never block, allocate, free or post a message. Oversized input, such as too many sections, an overlong progression or an unreadable chunk, should be trimmed and reported in the editor. The single program needs a real name, since hosts and validators list programs by name.

Today every change goes through `modifyState`, which calls `writeStateTree` under `stateLock`. That step removes the persistent-state child from `parameters.state` and appends a fresh one. `getNumSections` and `getPlaybackSectionTarget` take `stateLock` to read the count and the selection. The host's "Section" parameter calls the count on any thread, the audio thread included, so a process call can wait on the message thread's edit. `parameterChanged` calls `triggerAsyncUpdate` from whatever thread delivers the change, and during playback that is inside the process call. `lastCompiledSection` is a `shared_ptr`, so the audio thread can drop the last owner of a snapshot and free it. The audition hand-off is a hand-rolled pair of slots with an odd/even write counter.

The causes are plain once listed. The audio thread locks, may post into the message queue (which allocates and locks), and may free memory. The tree rewrite on every edit also races with JUCE's parameter state, which touches the same tree on its own thread.

I want everything playback reads to be an atomic that `stateChanged` refreshes under the lock. The section count (clamped to the int32 range) and the selection plus one get packed into one 64-bit `sectionChoice`, so they are read together and never torn. The output layer mode goes into `outputLayerModeCache`. The record is written into the tree only when the host asks for the chunk. `getStateInformation` takes the parameter state's own copy and replaces the persistent child in that private copy using a state copy taken under the lock.

`lastCompiledSection` becomes a raw pointer used only for identity. The bank itself comes through the slot's audio-thread read, and the message thread's tick frees replaced banks. The audition slots give way to a `LatestValueExchange` with a mutex so only one message-side publisher writes at a time.

Parameter changes that arrive off the message thread are only stored, and a 10 ms timer tick applies them. `messageThreadId` is recorded in the constructor, but only if that runs on the message thread. Until then, changes just wait for the tick. When rendering offline, a flag lets the next block apply pending changes itself, so a change lands on the same block on every host.

The old echo suppression, `updatingParametersFromState`, was one global flag. It would also swallow a genuine host change arriving on another thread during a push. I replace it with the pushing thread's id, plus a recursive lock held by an `EchoGuard` so that pushes and restores do not overlap.

Edge cases:
- The destructor can run on a host thread while the tick or the async update is executing. Holding a `MessageManagerLock` around stopping the timer and cancelling the update covers that.
- A host may save while the editor is closed, so `getStateInformation` first folds a host-chosen section into the selection.
- `setSections` and state loads now pass input through the limits (32 sections, 16384-character progressions). The dropped items or the chunk-read problem go to `getLastInputNotice`, and `inputNoticeCount` is bumped.
- `getProgramName` returns "Default".

The editor, the sync adapter's merge path and the parameter push code all need a look for any remaining use of `writeStateTree` or the old flag.

Tests should pin down several things:
- `getNumSections` and the playback target match the state after every kind of change, with the selection clamped into range.
- A parameter change delivered on a non-message thread takes effect after a tick, and during offline rendering it takes effect on the next block.
- An echo from the processor's own push is ignored, while a change from another thread at the same moment is kept.
- A save/load round trip preserves the record even though edits no longer touch the tree.
- Oversized or garbage chunks produce a notice and a default state.